Remote pairs are found today only as a side case of XY-chains, so they are tried late and a puzzle that one remote-pairs chain would crack is credited to a later, harder technique. Remote pairs should be found as a technique of their own, before the single-digit patterns and X-chains, so the step report and the difficulty match.

At present the Bivalue chain kind covers both XY-chains and remote pairs. When a Bivalue chain's cells all hold the same pair, the code names it remote pairs afterwards. There is no separate search, so remote pairs can only show up where XY-chains are tried, which comes after the single-digit patterns and X-chains. On a grid like the test case, where four cells of 4 and 9 also form a two-string kite on 4, the kite wins. I will declare findRemotePairs in this header next to the other Very hard finders, with a comment saying it is an XY-chain whose cells all hold the same two digits. It will call findChain with a new RemotePair kind and the same length of 8 that findXyChain uses.

The link walk needs to change too. forEachStrong treats RemotePair the way it treats Bivalue, so the only strong link is inside a bivalue cell. forEachWeak needs a small helper, mayGoOn, that lets a chain step to a peer only if the peer holds exactly the same candidates as the current cell. The code that names the technique from the chain kind should map RemotePair to Technique::RemotePairs. The registration order probably needs a look, so that this finder runs before findSingleDigitPattern. The level text should list remote pairs early among the Very hard techniques. The test should pin down that the four-cell 4/9 chain is reported as remote pairs, not as a kite, and that it eliminates 4 from r1c8.